The declarations in this header do not match the formatting used elsewhere in the project. The trailing comments on the shared string constants sit only one space after the semicolon. The declaration of jniFunctionName runs past the line-length limit. Other files are being brought to one consistent style, so this header should match them too, with no change to what any declaration means.

The header declares the shared suffix and prefix strings (indentUnit, proxySuffix, implSuffix and the rest), each with a trailing comment giving its value. The comments are column-aligned but start one space after the semicolon. The configured style wants two spaces before a trailing comment, the same spacing the ClassNames members use in the neighbouring code. Keeping the column alignment means every comment in that block moves over by one. The jniFunctionName declaration puts three parameters on its first line, which makes that line too long. I would rewrap it so the first line ends after descriptor, and dottedClassName and overloaded continue under the opening parenthesis. Re-breaking after the opening parenthesis would also fit, but continuing under it is how the formatter aligns continuation lines in this file.

This is purely about layout. Types, names, parameter order and the comments' wording all stay as they are, so no caller or definition needs to change. The other headers and sources in the sweep are getting the same treatment: two-space indentation, access specifiers at one space, and lines joined or split to the limit. I would run the formatter across the project rather than hand-edit each file, so the result is whatever the config yields. There is no behaviour to test. A clean build, plus a formatter check that reports nothing left to change, is what I would rely on.